Several tests drive searches, animations and playback that loop until they find a zero, see the S key, or use up their budget. If one of these loops misses all three, the test hangs forever and the run never reports which test stalled. Such a hang should fail fast instead, naming the loop that stuck.

In the solution window test for the implicit curve, the long search runs after Opt56 and Opt55 are set and w.loop.polls is reset to 0. Nothing stops it except the loop's own exit conditions. If the scripted S never arrives or the search logic regresses, the binary sits there forever and CI shows only a timeout with no culprit. I am adding a shared hang guard header and a process-wide limit installed in the test main, and I am placing scoped guards across the tests that loop until S.

Here I construct a test::HangGuard with a label naming the long level search until S, just before the options are set. It lives until the end of the test, so it covers the search and the checks after it. A per-test guard is better than relying only on the global limit because the label tells you which loop stuck. The guard should only fire on a real hang, not on a normally slow run. That needs a look in the guard itself.